A tiny JPEG 2000 codestream that declares a huge number of quality layers, many resolution levels and several components still passes the decode budget. The packet iterator then walks millions of mostly empty packets and stalls. Such files should be refused before decoding, like other over-budget inputs.

Today, once the tile and component checks pass, OverLimits lets a decode through whenever memoryBytes stays under kJ2kMaxDecodeBytes and work stays under kJ2kMaxDecodeWork. Both grow with image area and code-blocks, so a 64 by 64 image costs almost nothing by those measures. But each packet iterator step makes and frees a bit reader, and the step count is roughly layers times resolutions times components times precincts. With 65535 layers, 20 resolutions and 3 components that is millions of steps, far beyond the few thousand real files use. I will add a separate cap, kJ2kMaxPacketSteps at 1 << 20, and make OverLimits also require b.packets to stay under it. Folding packets into work with some weight would also reach this, but it would blur a limit that is already tuned for code-block cost. I still need to check that b.packets is filled in wherever the budget is computed.

The test adds a 64 square stream with levels set to 19 and comps set to 3 on top of the 65535-layer coding, and expects it to fail the bound. The existing cases, including 65535 layers at 512, should keep their current outcomes. That checks the new cap does not cut into legitimate many-layer files.